Exporting the tagged issues with ?EXPORTS writes the CSV on a worker, but nothing tells the user when the export has finished. The only sign is the file appearing. The command should answer once the file is fully in place, so users know when the export is done.

Today the export test posts ?EXPORTS and then polls until QFile::exists(path) holds. It relies on the worker making the file appear only once it is whole, and it calls drainEvents afterwards to settle whatever is still queued. The user gets nothing comparable: no reply comes back through the messages channel, so the only way to know the export finished is to look for the file. I want the worker to report back when it is done, and that report must be sent only after the file is complete. Sending it when the work is handed off would let a reader open a half-written file.

With that reply in place, the test can wait on the reply instead of the file: it waits until messages.texts() is non-empty and then opens and reads the file. This pins down the ordering, because a reply that arrives before the data is written would make the read fail. Since the reply itself shows the worker's answer has been delivered, the extra drainEvents call is no longer needed. A write that fails should probably answer too, likely with an error text, rather than leaving the user waiting; that path still needs a look.